The fault switches that corvane-sim accepts through --fault are handled by a helper called "FaultSpec", its argument is named "spec", and its help shows a SPEC placeholder. Elsewhere the code and comments call these things fault switches. Rename the helper, argument and placeholder so the code and the command-line help use one consistent name.

Today FaultSpec::apply parses text such as "hangup:2" or "stall:400" into MeterFaults, and FaultSpec::help supplies the fault section of corvane-sim's description. The comments already call these "fault switches", and the simulator test has a `switches` column, so "spec" is the odd word out. The class becomes FaultSwitch, its header follows, and apply's parameter becomes `text`. That parameter also appears in the error message, which keeps the same format, so the messages and the parsing do not change. In main, the --fault value placeholder becomes FAULT and the loop variable becomes `fault`.

Every file that includes the header has to switch to FaultSwitch.h. That covers FaultSwitch's own source file, this port/link test, the simulator framing test and corvane-sim's main. The build files probably list the source and header and still need checking. No new behaviour is introduced, so the existing tests serve as the check. They apply good switches, reject bad ones like "corrupt:1:-2" with `why` containing the input, and cover hangup and stall timing. They should all pass unchanged after the rename.